The reference lists for languages, disc media, leisure categories, the address book (owners and contacts) and the purchase centres have no entry form, so their entries cannot be added, edited or duplicated the way authors, genres or places can. Each of these lists needs its form. The address book's contacts also need their birthday and anniversary as dates with a date picker. Owners and contacts share one table with the purchase centres, yet each side must get its own form with its own fields. A contact opened for editing should show, for example, "Modificar un Contacto".

Today `build()` describes one form per list, using the `field`, `cited` and `link` helpers, and `formFor` finds a description by comparing its `alias`, the list's table, case-insensitively. Lists with no description have no form. That covers languages (ID), disc media (SM), leisure categories (CA) and the address book. The first three are simple: one Name field each (IDIOMA, SMSOPORTE, CATEGORIA), no kind labels, and the usual title and "&Nuevo"/"&Nueva" button.

The real obstacle is the address book. Owners and contacts and the purchase centres live in the same table, so keying by table cannot tell their forms apart. The owner/contact side holds the personal PEP* fields. The purchase-centre side holds the business PEN* fields: company, contact person, its own address, phones, fax, e-mail and URL. Adding a second lookup key next to `alias` would leave two competing identities. I prefer to key each description by the lists' function prefix, AG and CC, and rename `alias` to `prefix`. For every existing list the prefix and the table alias are the same string, so those lookups should behave as before. `formFor` now compares against the prefix. A small overload takes a `RefList` and passes on its `prefix`, so callers that hold a list need not know which key to use. Every existing caller of `formFor`, and every reader of `.alias` on a description, still needs a look after the rename.

Contacts carry a birth date (PEPFCHNAC) and an anniversary (PEPFCHANIV). These need a new Date field kind with a "..." picker beside them. A `date(id, name, picker)` helper mirrors `cited`: it sets the field kind, the picker id and a fixed tooltip "selecc. fecha". Putting the tooltip in one place keeps every date field the same. The agenda's two date pickers get ids 3 and 4 and its links 5 and 6. The centres' links use 310 and 311, and both forms keep 100–111 for their fields.

The address book's cascades do not follow the default entry names. Its rename and delete entries are REV and DELREV instead of R and DELR. For owners and contacts the kind argument comes first, as (kind, new, old) and (kind, name). So the description gains `renameEntry`, `deleteEntry` and `kindFirst`, with the defaults matching what every other list already uses. The agenda sets all three. The centres set the names but keep the kind last, because the purchase centres are one list without a role letter. The code that builds these calls has to read the new members instead of hard-coding the old names.

There are some edge cases. A person can be an owner and a purchase centre at once, so both forms must work on the same record without clobbering each other's fields. Each form only touches its own field set plus the shared PENOMBRE and PENOTAS, which helps here. Lists without a kind letter (ID, SM, CC) must pass no kind argument at all rather than an empty one. CA rows carry a TIPO in the test data, but its form shows only the name, so the kind has to come from the list.

The tests should cover add, edit, duplicate and cancel for each new list. They should check that a new address-book entry gets the right role flags (PEPROPIET, PECOMPRAS). They should also check that the pickers of the new lists show their entries and return the pick. For the date field, editing a contact with a stored birth date should show "14-03-1985" in field 108, under the title "Modificar un Contacto". A screenshot of that form helps review the layout.